The --report plot of a format-7 file's references has to come from the references the reader actually meets while it walks the file. However the walk runs, the points should be the file's own, in order, and spread from its first telegram to its last. That covers block by block, through views and a parallel second half, compressed, stopped at a fault, or a tiny file.

Today the per-file result handed to the driver carries counts, the bytes consumed, the first fault, the -x ranges and the state verdict, but no references. The report's collector keeps its own plot type, a vector of (telegram number, reference) pairs capped at its own kPoints of 512, and it has no way to receive such points from the reader. I want the reader to sample while it walks, so the points stay up to date with the walk itself. That covers views and a second half numbered from 1 at its restart record, with the result merged afterwards.

In this header I add a shared type for the points and a shared cap, kRefPoints at 512, so the reader and the report agree on shape and size. The report then takes its kPoints and its point vector from here. TFileResult gets a shared_ptr to const points, null when nothing was taken. Shared and const lets the result be copied cheaply and handed between threads without copying up to 512 pairs. The reader's walk functions take a sampler, and the options gain a refs switch.

The test should pin down several things. The first point is telegram 1 and the last is the walked count. Numbers strictly increase, each point's reference matches its telegram, and there are at most kRefPoints points. No gap should be much wider than the mean. A walk stopped by a fault needs a looser bound, because it gives nothing after its last meeting of chains.